The command line still answers --cam-probe, --cam-inspect, --inspect-report and --inspect-verify by saying the command is not built, so probing, inspection, reports and verification can only be done elsewhere. They should work from the command line. Verification should also recognise setup sheets written by --cam-sheet, since their audit entries record a file hash.

Today cam_cli_main picks one mode in a fixed order, and the probe, inspect, report and verify branches all return unbuilt(...). That prints the flag's name to stderr with exit 2 and nothing on stdout, which is what the mode-order test checks. I plan to route each branch to its own entry point: probe_main, inspect_main, report_main and verify_main. They take the output path, the probe log, the frame, and the format, unit and paper options from the parsed values. I will keep the order, so probe still wins over import and the report still wins over the sheet. Shared helpers go in the header: prb_read_log, frame_read, report_opts and verify_answer.

The test keeps checking the order, but through real behaviour instead of stub messages. A probe given "{}" alongside --cam-import must fail as a cycle, with exit 1 and stdout starting with {"ok":false,"error":"cycle: . A report given "--unit inch" must exit 2 with empty stdout and exactly the options usage line. That probably means options are checked before the record is read. For verification, irep's match only knows program.inspection and inspection_report entries. I will add program.setup_sheet, compared by data.sha256, and a test that a sheet is found only once its audit entry exists.